The names of the per-scale settings in ConfigSerial.ini are fixed constants, one per scale: separate section names for the serial and socket frames of scale 1 and scale 2, and separate general keys such as the start-position key for each scale. Nothing in the code can name the section or key for a scale given only its number. Adding a scale, or looping over scales, means adding and repeating constants. The code should be able to build these names from the scale number. The files written must stay exactly the same as today, so existing configurations keep loading.

Today ConfigSerialIni exposes SectionSerialBL1, SectionSerialBL2, SectionSocketBl1 and SectionSocketBl2, plus general keys like KeyPosicaoInicial_BL1 and KeyTamanhoString_BL2. Every caller picks the constant for the scale it means. That includes the frame tests here, which call TframeConfiguracaoSerial::Carregar and TframeConfiguracaoSocket::Carregar, and the tests that list all sections and keys. The real defect is that the scale number is baked into each identifier. The reading code cannot index over scales, for example to fill an array of per-scale values, without a switch.

I plan to replace the fixed constants with small functions. SecaoSerial(n) gives "frameConfiguracaoSerialBL%1" and SecaoEthernet(n) gives "frameConfiguracaoSocketBl%1". The casing differs, "BL" for serial and "Bl" for socket, and it has to stay that way because existing files use these exact section names. ChaveBalanca(key, n) appends the number to a base key such as KeyPosicaoInicial_BL. I could keep the old constants as aliases next to the functions. That would leave two spellings for the same name, so I would rather move every caller over. The general-key list in the bad-settings test, the AllKeys table, ProblemaArquivoConfigSerial's section loop and the settings tests all need the new forms. Any other users of the old names still need a look.

In this test file only the scale-1 names appear. The serial-frame tests, one keeping current values and one taking garbage values, set the frame's object name to SecaoSerial(1) and load and compare values from that section. The socket test does the same with SecaoEthernet(1). The tests behave as before only if the generated strings match the old ones character for character. So the settings test that checks the written bytes, which expect "[frameConfiguracaoSerialBL1]" first, is the real guard. It should keep passing unchanged, along with the write-then-read-back check on SecaoSerial(2).

A test should pin down that SecaoSerial and SecaoEthernet keep their different casing. It should also check that ChaveBalanca with 1 and 2 gives the same key text as the per-scale constants did. The existing byte-level assertions on the written file write only scale-1 names, so they cannot cover ChaveBalanca with 2.